This march file picks its own SIMD targets to leave out: SSSE3, and the scalable SVE variants, which cannot hold registers in arrays side by side. Other march files probably need the same exclusions. Keep one shared list so that the files cannot drift apart.

Right now roller_march.cpp defines HWY_DISABLED_TARGETS itself, guarded by #ifndef, before it includes hwy/foreach_target.h. The mask is HWY_SSSE3 | HWY_SVE | HWY_SVE2 | HWY_SVE_256 | HWY_SVE2_128. A comment gives the reasons: SSSE3 processors fall back to the baseline, which saves one compile, and the lane code stores registers in arrays, which sizeless SVE vectors do not allow, so Arm takes NEON. If any other file that dispatches with foreach_target copies this block, the copies can drift apart. I will move the definition and its rationale into a shared header, physics/march_targets.h. Each file then includes that header before HWY_TARGET_INCLUDE and foreach_target.h.

The new header has to keep the #ifndef guard so a build-level override still wins. It also needs hwy's target macros to be defined, so it probably has to include hwy/detect_targets.h or something like it; I will check that. It must come before foreach_target.h, because Highway reads the disabled mask when the target list is computed.

A test should build and run on x86 and on Arm. It should check that the SSSE3 and SVE targets are not compiled, and that the results still match the scalar path.